The XM writer tests still use the old naming: snake_case headers such as song_builder.h, xm_format_error.h and xm_writer.h, lower-case type names like xm::Module, xm::Sample and xm::XmFormatError, and snake_case fields like loop_start and volume_envelope. The rest of the project is moving to one style, with CamelCase file names, a T prefix on types and PascalCase members. Until these tests follow, the tree mixes two conventions, and the tests will stop compiling once the renamed headers and types are the only ones left. They should read in the new style and check exactly what they check today.

The test file holds several suites. There is a small module fixture, SmallModule, which builds two channels, one four-row pattern, one instrument and a 100-sample sample. There is a byte-layout test for sample lengths, loop fields and delta-coded data. There is a parameterised XmWriterRejects suite. Each RejectCase in it carries a lambda that damages the module, plus a fragment that the TXmFormatError (formerly XmFormatError) message must contain. All of this touches the xm types by their old names and fields: Module, Pattern, Cell, Instrument, Sample, and members like rows, instrument, relative_note, note_samples and volume_envelope.points.

The need is the project-wide rename. The other files moving at the same time show the pattern. The song layout tests switch to SongBuilder.h, SongParser.h, synth/SourceError.h, xm::TModule, xm::TCell and fields like Patterns, Rows, Note and Instrument. The artgen code switches to TCell, TRecipe, TFont and TColour, with PascalCase functions such as RecipeFont and PaintTexts. So this file has to use SongBuilder.h, XmFormatError.h and XmWriter.h, plus the T-prefixed types and PascalCase members. The includes stay in alphabetical order, so SongBuilder.h and XmFormatError.h move up ahead of XmLayout.h.

I am doing a pure mechanical rename, not adding aliases for the old names. Typedefs or forwarding headers would keep stale names alive and let both styles spread again. The tests are the quickest place to see that nothing was missed. Some names keep their current form here: free functions like xm::WriteXm, xm::BuildModule and ParseSong, the enum xm::LoopType with kForward and kPingPong, constants like kNoteOff, and the audio_test helpers (Read16, Read32, CaseName). Whether those stay exactly as they are in the headers still needs a look as I build. The RejectCase struct is local to the test, so I leave its own fields (name, damage, message) alone and only change the lambda parameter to xm::TModule&.

The edge case to be careful about is the brace-initialised aggregates. Examples are the cell {49, 1, 0x40, 0, 0} and the envelope points {i * 4, 64} and {{0, 64}, {10, 32}, {5, 0}}. These depend on member order, not names. The rename must not reorder the fields of TCell or the envelope point type, or these would quietly put values in the wrong place. I also keep the per-element uses intact: the loop over sample.Data compares the decoded int16 running sum against Data[i], and it has to use the renamed member on both sides.

Nothing in the expected messages changes. Strings like "pattern 0, row 2 has 1 cells, but the module has 2 channels", "order 1 pattern is 1, outside the range 0..0", "runs past its 100 samples" and "longer than 20 characters" describe the format, not identifiers. The writer side should keep producing them word for word. The same goes for the byte offsets in the layout test: 200 bytes of sample data, a 40-byte header before it, loop length at header + 8, and the flag byte 0x11 at header + 14.

So the tests should pin down the same behaviour as before: identical byte layout, identical delta coding and identical rejection messages for every damaged module. The only difference is that they reach the writer through the new names. If everything compiles and every case still passes unchanged, the rename kept behaviour intact.